The main game window and its child panel windows register with no background brush, so their margins aren't reliably painted. The main window's erase handler also fills the area outside the game view with a hard-coded system colour. Each window class should own its background colour: the main window uses the standard window colour and the panels paint black. The erase handling should then follow whatever its class specifies.

In GameWindowProc, the WM_ERASEBKGND path takes the client rect, excludes the MAIN_VIEW_WIDTH by MAIN_VIEW_HEIGHT view area from clipping, and fills the rest with GetSysColorBrush(COLOR_WINDOW). In RegisterWindowClasses, one WNDCLASSEX is reused for the main class and for every panel class in PANELS. hbrBackground is never set on that struct in the lines I'm working with, so it probably stays null unless it was initialised earlier. With a null brush, DefWindowProc erases nothing and the panels keep whatever was drawn there before.

I'll give the main class the system-colour form COLOR_WINDOW + 1 so it tracks theme changes. I'll give the panels the stock BLACK_BRUSH, set after the main class is registered, the same way hIcon and lpszMenuName are reset. Stock objects don't need freeing. In the erase handler I'll read the brush back with GetClassLongPtrW(hwnd, GCLP_HBRBACKGROUND) rather than hard-coding the colour, so the class is the only place the colour is defined. FillRect accepts the COLOR_+1 form as a brush. I still need to check whether the panels share GameWindowProc and reach the same erase path. A test should resize the windows and confirm the main margins show the window colour and the panels stay black.